The C++ sources in the extension do not match the project's configured code formatter. Some lines run past the column limit, and some wrapped expressions would fit on one line. The code should be brought into line with the formatter so format checks stay clean and later reviews show only real changes. Behaviour must not change.

In `native_of`, the `get_value_and_holder` lookup through `find_interpreter_state()->message_info` sits on one line that runs past the limit. In `adopt`, the `PyZelMsg::adopt(...).release().ptr()` chain is split over three lines even though it fits on one. Neither is a bug. The point is that running the formatter over this file should produce no differences. I will let the formatter's own output decide each break rather than hand-wrap.

This is a sweep, not a single-file fix. Other translation units need the same treatment: long `PyErr_Format` calls, one-line getters, and braced single-statement `if` and `while` bodies that the current style writes without braces. Nothing semantic changes. The `try`/`catch` that calls `try_translate_exceptions` and the `found` fallback to `nullptr` stay exactly as they are. The check is simple: the module builds, the existing tests pass unchanged, and a formatter dry run over the sources reports nothing to change.